The check list control answers a text colour for every row: grey for fixed rows that stay checked, black for the others. That colour never reaches the list model, though. The model keeps each row's texts, image and check state, but not its colour, so only a backend that asks the control directly can draw grey rows. Scripted dialog runs also cannot record how rows looked when they were shown. Each row's colour should live in the model and follow the control's answer. That should hold when rows are filled, refreshed, checked, or shifted by an insert before them.

At present CCheckListCtrl::InsertRow adds a row to the underlying ui::ListView with no texts. It then writes each column's text from GetDisplayText and the image from GetDisplayImage. RefreshItems repeats the same two steps for every row. GetItemTextColour exists on the control and decides grey or black through the fixed-row rule, but nothing pushes its answer into the model. So the ListView's rows carry no colour, and whatever draws from the model has to call back into the control. The scripted-run recorder only sees the model, so it has nothing to record.

First the model itself needs a per-row colour. ListRow gets a textColour field, with accessor and setter on ListView. The setter refuses rows that do not exist, like the other row setters. The default cannot be black, because black is a real choice a rule can make. I need a sentinel meaning "use the list's own colour", which is kDefaultTextColour, set to a value with the high byte used. The field lives in the row struct, so inserting or deleting rows before a row carries its colour along. Text, image, check, selection, column and style edits should leave it alone. The record of a shown list, ListRowRecord, gains the colour too, so a dialog run captures it as it was when shown and not later.

On the control side I pull the text, image and colour writes into one FillItem helper, used by both InsertRow and RefreshItems, so they cannot drift apart. There is a subtle case: the rule's isFixed receives the item index, so a colour can depend on a row's place. Inserting in the middle shifts every later row down one. Those rows must be recoloured, though their texts need not be rewritten. So after inserting I reset the colour of every row after the new item. Check marks do not touch the colour. The fixed row that gets re-checked keeps its grey. DeleteColumn probably already goes through RefreshItems, which then picks up changed records; that needs a check.

An alternative is to leave the colour in the control only and have each backend call GetItemTextColour. That keeps the model incomplete and leaves the recorder blind, so I prefer storing it.

Tests should check, for every row, that the model's TextColour equals GetItemTextColour. They should cover a fill, toggling checks both ways, editing records and calling RefreshItems, and DeleteColumn. One test should use a rule that greys odd positions, insert at position 1, and expect the later rows to be recoloured. Model tests should cover a colour surviving edits and moves, the default for new rows, black kept distinct from the default, and out-of-range rows throwing. Run tests should show the recorded colours reflect the state at show time.